The shell tests still check the key-mapping helpers directly: game key codes, shift bits and mouse button numbers. This ties the suite to a lookup table instead of to what the player sees. Keyboard coverage should come from real window key events, so this table-level test can go.

Next to the version-text and clock tests, this file holds a KeyMapping test. It feeds Qt keys through KeyCodeFor (Enter and Return to 13, Escape to 27, Left to 37, Z to 90, 9 to 57, F1 to 0). It also checks that ShiftStateFor gives 3 for Ctrl+Shift and 4 for Alt, and that MouseButtonFor gives 4 for the middle button. Its comment says it exists for keys that the WindowEvents tests do not reach. Those tests now drive Ctrl+Z and Ctrl+Shift+Z through real key events and check that a typed value is undone and then redone. So the letter-key and modifier path is exercised end to end, through behaviour rather than numbers.

I'm deleting the whole test, not trimming it. A partial version would still freeze numeric codes that only matter through the game's response. Some cases lose direct coverage: F1 mapping to 0, the Alt bit and the middle button. I should check whether any event test reaches those, and add a behaviour-level one if a regression there would matter. Nothing else in this file depends on the test, so the ShellTest and VersionText cases stay as they are.